The command-line tool reads proxy list files with its own loop, separate from the reader that fills the proxy table. The two can drift apart, and the notes about the end of the file already differ: the shared reader says nothing when a file merely ends with an old DOS Ctrl-Z, while the CLI's own loop records any early end. Every proxy list should be read by one set of rules: the same line-length limit, the same skipping and the same end-of-file notices, wherever it is read.

Today `AppendProxyFile` opens a `text::LineReader`, applies `kLongestProxyLine`, counts lines that are too long, parses each line with `ParseProxyLine`, applies the shard filter and appends rows. It also reports an early stop only when bytes follow the stop. `ReadListInBatches` in the CLI repeats the opening, the length limit and the too-long counting. It then sets `stoppedEarly` straight from `EndedBeforeTheFileEnd()`, with no check on the bytes after it. That is where the two readers differ, and any later change to the list rules would have to be made twice.

I will split the reading out into a function that walks the file and hands a callback each line that is not too long, together with whatever `ParseProxyLine` gives for it. It returns the report, or nothing when the file cannot be opened. `AppendProxyFile` becomes a caller that keeps its shard counting inside the callback. `usable` still counts only lines that parse, so the sharding stays the same. I prefer a callback to a function that returns a vector of parsed lines, because the parsed texts point into the line. A callback lets each caller copy what it needs while the line is still alive and keeps memory flat for large lists. For the CLI, `PoolProxyOfLine` needs a form that takes an already parsed address, so nothing is parsed twice.

Blank lines now reach the callback too. The CLI must therefore check `TrimBlanks` itself before counting a line as unusable. A line that parses but fails the plain host:port check still counts as unusable. Tests should pin down four things. A file ending in a lone Ctrl-Z gives no CLI notice. Too-long lines are still added to the unusable count. Blank lines are not counted. Shard splits are unchanged. A missing file still prints "cannot read".